The city list and the Edit Cities panel tell a screen reader nothing useful. The list's cities and row positions go unannounced, and the panel has no name. Blind users cannot find or pick cities there. Both should describe themselves as other panels now do.

In this header, the city list class draws itself with Paint, picks rows in OnLButtonDown and scrolls through scroll and OnVScroll. EditCitiesPanel holds a continents drop list and its own WindowProc. Neither class overrides accessibility(), so a screen reader gets only the generic window default, probably an empty name. Elsewhere, HomeLocationPanel, STMap, the sound picker's file list and the timer items each gain an override that returns a tk::Accessible with a name, sometimes a role and sometimes a value. I am following that pattern rather than hanging extra widgets off these custom-drawn windows.

The list's override should report a list role. It should expose the current continent's cities as rows, each with its offset. The panel should be named by its heading string, much as HomeLocationPanel uses kStrSelectHomeLocation. The definitions go in the source file.

Edge cases to handle:
- The list reads whatever continent is current, so it must also cope with an empty continent.
- The reported rows should probably still cover every city, whatever the scroll position.

A test should check the list's role, its row count and its row texts after the continent changes, and the panel's name.